When the dialog service has no parent window, or when its parent window has already been destroyed, its message boxes, input prompts and file-open dialogs open with no owner. They can then appear in a random spot on screen, sometimes behind the main window, rather than centred over the window the user is working in. All of these dialogs should sit over the live parent when there is one, and otherwise over whichever application window is currently active, so users never have to hunt for a prompt.

Right now QtDialogs passes parent_ directly into every box it builds. That covers the yes/no QMessageBox in ask, the OK-only box in notify, the QInputDialog in input and the QFileDialog in open_file. parent_ is a QPointer<QWidget>, so it becomes null once its widget dies, and it begins null whenever the object is built with the default argument. In both of those cases each dialog is created top-level with no owner, and Qt places it wherever the window manager chooses. The main window, Form1, is probably not the parent at every moment the dialogs are used, for instance while the start-up form is still up, so this case is real.

My plan is a single private helper, owner(), that returns parent_.data() when the pointer is still alive and otherwise QApplication::activeWindow(). I will have all four dialogs use it. Putting the fallback in one place keeps the four call sites consistent. The other option is to make every caller call set_parent on time, but that breaks easily and still does nothing about a parent that dies early. activeWindow() can itself return null when no window of ours has focus. In that case the dialog ends up with no owner, which is exactly how it behaves today, so nothing gets worse. The header comment must describe the fallback, and the header has to declare owner().

For tests, I will build QtDialogs with no parent, show and activate a widget, and check that a box created by notify or ask has that active widget as its parentWidget. I will also check that a live parent still wins over the active window, and that once the parent is deleted the dialog falls back to the active window.